When the program crashes or is killed by a signal, the terminal is handed back with whatever colours and text attributes were last in effect, so the user's shell prompt comes back tinted or bold. The crash and signal cleanup should also reset text style. The notes that tie signal handler setup to ncurses startup should be dropped where they no longer apply.

Today restore_terminal_after_crash puts the saved input mode back, if one was saved, and writes only the leave-alternate-screen and show-cursor sequences. Nothing clears colours or attributes. So if the program dies partway through a styled run, that style stays on the main screen. The termination-signal handlers hand the terminal back "as the crash path does", so they have the same gap. I mean to add the reset-style sequence to that crash-path write. It goes ahead of leaving the alternate screen, stays a fixed byte string, and keeps the existing rules: no allocation, no locks, errors ignored. The stop handler probably shares this code and gets the fix too, but I still need to check that.

The comments on restore_terminal_on_termination_signals and give_terminal_back_while_stopped say to install them before ncurses starts. Since we probably emit styles ourselves now, that ordering note looks stale, so I'm removing it. Before I do, I need to confirm the call sites no longer depend on ncurses. A test should capture the bytes the crash path writes and check that the reset-style sequence is among them.